A look-up row received from the register can hold BCD entry bytes with a digit nibble above 9. The program reads these as a number, but the row's own check then refuses it, so a look-up that came from the register cannot be sent back unchanged. Such bytes should go back exactly as they came. A user must still not be able to type those numbers in, and look-up codes past the last look-up should not be kept.

Today ChoiceRule gives one rule per choice: 0 to LargestChoice, plus FF FF for the two-byte function-key and menu entries. RowRefusal checks every choice sent against that rule, and TypingRules uses the same rule. The register object's DecodeBcd now reads bytes with a nibble above 9 as OddBcdField's number for them, and EncodeBcd writes that number back as the same bytes. Such numbers fall outside 0..LargestChoice, so RowRefusal rejects a row exactly as it was received. I plan to split the rule in two. TypedChoiceRule keeps today's limits. ChoiceRule takes those limits and adds an odd width: 2 bytes for FunctionKeys and MenuLookup, 3 for Plus. Both refusals then share one static ChoicesRefusal that takes the rule function. RowRefusal, used for the send, uses ChoiceRule. The new TypedRowRefusal override and TypingRules use TypedChoiceRule, so a typed odd number is still refused.

The form's HeldCode has to change the same way. It checks the typed rule first. It then keeps an odd code only when the row's stored type and that choice field already hold exactly that code, meaning the user left the register's value alone. While I am here, KeepsCode gets an upper bound of kFirstLookupCode + kLastLookup. Tests should check three things. A received odd PLU or function-key value must pass RowRefusal. The same value must fail TypedRowRefusal and be refused when typed into the form. A code just past the last look-up must not be kept.